A misbehaving SMS panel can flood the client with an unbounded answer, which the client currently reads whole. Such answers should be refused with a clear message. Callers also need to know whether a failed request may still have reached the panel, so they don't blindly resend a message.

Today SoapOutcome can only report Ok, Fault, Transport, HttpError, Unreadable or Aborted. An oversized answer has nowhere to go: it is either read in full or lumped in with another failure. A failed call also says nothing about whether the request ever left this computer. A connection closed before the answer, or a time-out, still counts as a Transport error even though the panel may already have taken the schedule. A caller deciding whether to post again cannot tell that case apart from "no server at all". I'm adding a distinct TooLarge status rather than reusing Unreadable, because the answer is refused unread and the user should get a specific message. I'm also adding a requestSent flag, defaulting to false, that the transport sets once the body is sent.

The reading code elsewhere has to enforce the bound, probably via a constant like SoapCall::kMaxAnswerBytes. It must apply whether or not the length is announced. message() needs a TooLarge case. Tests should pin down several things. A hang-up gives Transport with requestSent true and exactly one post. A 50 MB answer gives TooLarge, with or without a length. An answer exactly at the bound is still read. A refused connection leaves requestSent false.